The wait-dialog tests for long device operations on the simulated printer switch to scaled real time after start-up, because a modal loop used not to move the stepped clock. Under machine load the carriage's scans and homing can miss edges of the board. These tests should run entirely on the stepped clock, so they behave the same whatever the load.

Today the fixture's SetUp brings the printer to ready on the stepped clock, checks m_printerInitialised, then calls UseScaledTime(10) before clearing the message-box queue. The file's own header gives the reason: a modal loop waits on the clock without moving it, so the dialog tests had to fall back to real time. That fallback brings back the load-dependence that the stepped start-up avoids, because in scaled time the simulated carriage can miss edges. The platform layer is changing so that message-queue waits such as GetMessage and MsgWaitForMultipleObjects count as clock waits up to the next timer. A thread blocked entering a critical section will count as waiting without a time-out, so the driver no longer spends up to two seconds per move waiting on it.

Given that, the simplest fix here is to drop the UseScaledTime call and rewrite the header comment: the dialog's modal loop now moves the clock itself. UseScaledTime stays in the fixture for threads blocked outside the platform's waits, such as a socket read, and its comment should say so instead of citing modal dialogs. The clock behaviour gets its own test in the clock suite. Here the existing dialog tests, now on the stepped clock, are the check.